Building the dependency map is slow on large projects. For every component scanned, each entry of the uses list is filtered and split again, and every "Refers" or "Uses" search walks the module with one find call per hit. The word index built for each module only answers whether a word occurs at all, so any module that holds the word still pays the full search. The map should build faster, especially in the second pass and in the single-component mode. The resulting entries, lines and order must stay exactly as they are now.

Today scanUses visits each non-standard component, and scanComponent runs through the whole of m_uses for it. For every entry it checks whether the entry repeats the previous one, starts with a space, or starts with the component's own name and a dot. It then applies the single-component filter (`m_firstSinglePass`, `m_single`) and, in the second pass, `m_sCmp.contains(e)`. Last it finds the dot with InStr. All of this is the same for every component except the own-name test and the single-component filter's `a.name != m_single` check, so the work grows with components times entries. The `m_sCmp.contains` test is a substring scan of a string that can be long. The searches add to the cost. addRefers asks `mayHoldWord`, usesSearch asks `mayHoldMember`, and on a yes both loop findLine from line to line through the module. declaredIn always runs findLine.

My plan is to work out each entry once per pass and keep the result in an `EntryInfo` vector: whether it is searched, its owner B, whether it is a member entry, and whether it names the single component. scanComponent then only compares the owner with A's name and applies the only-single filter. The own-prefix test becomes `member && owner == a.name`. That matches `startsWith(name + '.')` because the owner is everything before the first dot. For the second pass I split `m_sCmp` into distinct names once. An entry occurs in sCmp exactly when it occurs in one name, since names hold no comma, so I reject text that contains a comma. A component is listed when some name ends with it, which stands in for the old `name + ','` test. That relies on every name in sCmp ending with a comma, which I still need to check where sCmp is built. An entry holding a comma would also behave differently, so I should confirm entries never hold one. For namesSingle I guard on a non-empty `m_single`, because `contains("")` is true. The first single pass probably always has `m_single` set, but I should check that too.

I also need to check that m_uses does not grow while a pass runs. The entry vector is fixed at the start of scanUses, whereas the old loop re-read the size per component. I keep the `i < m_uses.size()` bound either way.

For the searches I extend WordIndex so it records, for each word and each word after a dot, the lines it stands on. `linesWithWord` returns those lines, or null when the text is not one word. `linesWithMember` gathers the lines of every after-dot word that starts with the member, because a plain search for ".Show" also finds ".ShowHelp". In this file a `linesOf` helper returns the indexed lines when it can and otherwise falls back to the old findLine loop, so multi-word targets behave as before. I prefer this over keeping `mayHold*` as a gate: the gate saves nothing once the word is present, and a line list lets the callers keep their per-line checks unchanged. declaredIn gets a cheap pre-check. If both the first and the last word of the declaration are indexed and no line in from..to holds both, it returns false. Otherwise it still confirms with findLine. The caller tree can reuse the same index for names without wildcards.

The index is case-insensitive, upper-cased and whole-word, as the IDE's search is. Lines must come back in ascending order without duplicates, so that callers see lines in the same order the find loop gave them. checkBusy stays inside every loop.

Tests should build maps on sample projects and compare the full output before and after. They should cover the second pass with an sCmp where one name is a suffix of another, the single-component mode, members that are prefixes of longer members, entries whose member holds " As ", multi-word or non-word targets that fall back to the module search, and a declaration whose name and type stand on different lines.